Dead reckoning computes the step between a request's date and the previous estimate's date in signed 64-bit nanoseconds. When the two dates lie very far apart, that subtraction overflows, so the time step comes out wrong. The step should stay correct, or at least sane, for any pair of dates.

Right now DeadReckon defaults dtNs to kOneSecondNs. If history holds an entry at key - 1, it sets dtNs to date minus that entry's Date, both taken as std::int64_t. It then turns the result into dt in seconds. Both values come from timestamps I don't control. A clock that stepped, or a previous Date that reads as a huge value once cast back to signed, can make the difference exceed what 64 bits can hold. Signed overflow is undefined, and in practice it wraps into a wildly wrong dt of the wrong sign.

I'll do the subtraction in double instead. I convert each operand to double first, keeping the same signed reading of previous->Date, so the difference can never overflow. It loses precision for any date past 2^53 nanoseconds, since each operand is converted to double before the subtraction. Clamping or checking for overflow in integers would work too, but dt is already a double, so subtracting in floating point is the simpler fix. The one-second default stays. A test should feed two dates near opposite ends of the int64 range and check that dt is finite and has the expected sign and rough size. It should also check that ordinary adjacent dates still give the same dt as before.